The association dialog's installer sits directly in the top-level qova namespace, even though the dialog itself lives under views/association. The edit-integration installer has the same problem. These installers should live in the namespaces of their view packages, so that callers, including the application startup and the association dialog tests, can see where each belongs.

Today this test file includes views/association/DialogSelectArraytype.h, and it calls qova::InstallAssociationDialog() in two tests. One test checks that the sample manager's association action runs the dialog, and that Cancel stores no result file. The other checks that the association button stores the statistics for the selected sample. The application's InitInstance calls the same installer, along with qova::InstallEditIntegrationDialog(). I am moving these into qova::views::association and qova::views::multiple. Code that still uses the old qualified names will stop compiling, so every call site has to be updated.

In this file I add a namespace alias, association = qova::views::association, the same one the app source uses. Then both calls read association::InstallAssociationDialog(). I prefer the alias to a using-directive, because the file already pulls in samplemanager names wholesale, and a second using-directive could cause name clashes. What the tests do does not change: the dialog hooks, the Cancel path, and the expected file checks stay the same. I still need to search for any other callers of the old names and update the declarations in the views headers.